When a batch tool such as halfwidth is run on both tags and file names at once (for example `--fields=title,filename`), the result should be one history step. One undo should bring back the old names and the old file bytes together, and one redo should make both again. If the plan refuses a new name because the target already exists, that file should keep its name but still get its new tags, and the run should exit with code 1. Anything else leaves users with half-undone folders and a history that does not match what they did.

A run that touches both title and filename does two kinds of work: it writes tags into the bytes and it renames files. The risk is that these end up as separate history entries, or that a refused rename takes the file's tag change down with it. Then undo would restore only the names or only the bytes, and the history count would not match the single action the user took. I still need to check how the batch path records its steps today, but the wanted behaviour is clear. There should be one history entry named 批量处理, and it should count files, not operations. So two files give a count of 2, even though one of them was only retagged.

The refused rename is the edge case that matters. ＣＤ.mp3 cannot become CD.mp3 because an unrelated CD.mp3 is already in the folder. That file should keep its name, get the title CD, and be part of the same step. The run should still exit with 1, and the error should name ＣＤ.mp3. Undo must remove AB.mp3, put ＡＢ.mp3 back with its exact original bytes, and restore ＣＤ.mp3's bytes. Redo must rename again and reproduce the exact new bytes of AB.mp3, not just a file with a similar title. The unrelated CD.mp3 must be left alone throughout.

The GUI tools dialog goes through the same kind of run, so it needs the same guarantee. The log there should report both the title change for each file and the rename failure with its 文件夹中已有 reason. After one undo there should be nothing left to undo. The CLI test pins down the exit code, the names and titles afterwards, the single history entry with its name and file count, and a byte-exact undo and redo.